Only the live player keeps music going when a tab's text is edited. It rebuilds the song and carries on from the same note, keeping the passage and the loop. A plain song stream, such as an export-style stream or a preview stream, can only start the song over. That stream should also take an edited song and go on from the note it has reached. Its passage ends should follow their notes, its loop wrapping should match, and the change should fade in without a click. The stream and the player should place a rebuilt song the same way.

Today all the logic for this lives inside LiveSwap. `LiveSwap::build` calls `chooseSwapFrame` for the anchor. If no passage was requested, it remaps the old passage's ends through the edits, using `from` and `to - 1` and keeping `to` at least `from + 1`. If the anchor falls outside the passage, it is clamped to `from`. The code then sets the play mode and either enters the passage and advances to the anchor, or seeks straight to it. `LiveSwap::Song::wrap` turns an unwrapped own frame into a timeline frame. A looping passage wraps it inside `[from, to)`, a non-looping passage clamps it at `to`, and otherwise Loop wraps it modulo the song's frames. SongStream needs all of this, so copying it would let the two drift apart.

I'll move three pieces into SwapAnchor next to `chooseSwapFrame`: `placeSwap` for the anchor and passage, `enterSwap` to position a built generator, and `wrapOwnFrame`. `enterSwap` takes an optional SkipTo. LiveSwap seeks through checkpoints and records the checkpoint frame, so it passes its own callback. SongStream passes none and falls back to `song.Skip`. `place` is taken by non-const reference, though `enterSwap` only reads it; LiveSwap reads back the anchor and passage afterwards. A given passage overrides the remapped one, and the anchor is still clamped to whichever passage wins. `wrap` stops at zero for a negative own frame before it calls the helper. With a zero-frame song and loop set, the frame is left as it is, with no division by zero.

Next, LiveSwap's `build` and `wrap` must call the helpers, and SongStream gains `swap` and `songFrame`. A test should check three things: the clamp when the anchor lands past the passage end, the passage ends following an insertion before them, and `wrapOwnFrame` handling a non-looping passage, a looping passage, plain Loop, and zero frames. LiveSwap's output should stay sample-identical to what it produces today.